The same fingerprint rules are written out several times. Image grouping, the library's print index, the fingerprint encoder and image search each decode the 11-character Base64 text, count differing bits, or define a "same picture" threshold of their own: library's kSamePicture and search's kMaxDistance are both 5. If any one copy drifts, grouping, lookup and search will disagree about which images are duplicates. I want one definition of how fingerprint text maps to its 64 bits, and one threshold, used everywhere.

Right now group_positions runs every fingerprint through decoded_print, which Base64-decodes any non-empty answer into a byte string. Two prints are compared with the local hamming_distance only when their decoded sizes match. Otherwise, or when either is missing, it falls back to comparing normalised addresses. The library already has a strict fingerprint_bits that accepts exactly 11 sextets with the two padding bits zero and returns a 64-bit integer. Search has yet another byte-string decoder and same_picture. I'll move the strict parser, its inverse fingerprint_text and a same_picture helper into a shared dedupe fingerprint header. The threshold, probably kSamePictureMaxBits, lives there too, so library and search stop carrying their own constants.

In this file, prints become optional 64-bit values and the distance is just std::popcount of the XOR. The size check disappears because a parsed print is always 64 bits. Edge cases: an absent or empty answer still yields no print. Anything that is not a well-formed 11-character fingerprint now also counts as absent, so it falls back to address comparison instead of a byte-wise distance. I think that is the right strictness, and it matches the index. The encoder should build the 64 bits directly, one byte per row with the first row highest, and emit them through fingerprint_text. That way encoding and parsing cannot disagree.

PrintIndex's kBands and best_distance switch to the shared constant, and its comment follows. The round-trip test leaves the library tests, so it needs a home beside the shared code. It should pin down that fingerprint_text(0) is eleven A's, that all ones give "//////////8", and that wrong lengths, foreign characters and nonzero padding bits are refused. For grouping, a test should show that a malformed print groups by address.